The cut/boost filter test checks the band's width for only one case, a +12 dB boost measured 3 dB below its peak. Nothing checks that cuts get the same bandwidth, or that small gains behave, even though the width shown to the user is meant to mean the same thing whichever way the gain goes. The test should confirm that the measured band is an eighth of the width shown, within 1%, for a strong boost, a strong cut and gains of ±3 dB. That guards against cuts or gentle settings quietly coming out narrower or wider than the display suggests.

The current test, BoostBandwidthIsAnEighthOfTheWidthShown, builds a 32768-point setting with frequency position 4096 and width position 2000, so the expected width is 44100 × 2000 × 0.125 / 32768, about 336.4 Hz. It bisects 22 times on either side of f0 for the frequency where measuredGainDb of a +12 dB boost drops to 12 − 10·log10(2) dB. It then checks that the two edges lie that width apart, to 1%. The comparison is hardwired to gain 12 and to "greater than target means inside", so it cannot say anything about cuts.

To cover cuts, I mirror the edge definition. A cut's band edge sits 3 dB above its dip, which for −12 dB gives a threshold of −12 + 3 dB, and "inside" means the measured gain is below it. A fixed 3 dB offset breaks down for gains near 0 dB, though. At ±3 dB it would put the edge at 0 dB or beyond, where the curve never gets to. For these small gains I use the mid-power point, 10·log10((K² + 1)/2) with K = 10^(gain/20). It is the power halfway between the peak and unity, so it sits inside the curve for both signs. I keep the ±12 dB cases at the plain 3 dB offset and use the mid-power form for ±3 dB only.

I turn the test into a loop over a small table of gain and edge-level pairs. Inside it, an inBand predicate flips the comparison by the sign of the gain, and the existing bisection stays as it is. It still searches out to 2× the expected width on each side, which is enough room because the edges should sit at half the expected width from f0. The result is labelled with the gain, so a failure names the case. I rename the test to say it covers boosts and cuts.

The tolerance stays at 1% of the expected width for every case. If the filter's design sets bandwidth only for boosts, the cut or small-gain cases will fail here and show where the filter itself needs a look. I am not loosening the check to hide that.